The DNS message code names its functions in lowerCamelCase: sameName, readU16, readName, and MessageWriter's header, name, u16, beginRecord, ok, error, message and the rest. The rest of the project is moving to UpperCamelCase for functions, so this module reads inconsistently next to its callers and tests. Callers should use the new spelling everywhere, with no change to the bytes written or to what is accepted when reading. The hand-rolled case-insensitive label comparison should also become shorter while still ignoring only ASCII case.

Right now the free functions sameName, readU16 and readName and every MessageWriter member use lowerCamelCase. Name equality is built from two helpers in an anonymous namespace. lower() folds 'A'..'Z' by hand, and sameLabel runs std::equal over the characters of two labels. sameName then runs std::equal over the labels using sameLabel. Everything works. It just doesn't follow the function naming the project is adopting, and callers in other files are being renamed in the same pass.

Most of this is mechanical, but a few names collide once they are capitalised. The function readName becomes ReadName, and that is already the name of the struct it returns. So I'm renaming the struct to NameAt, which still says what it holds: a name plus the offset just after it. MessageWriter::name can't become Name because Name is the label-vector alias used all over this file. header can't become Header because that is the struct it writes. Those two become WriteName and WriteHeader. The rest take the plain capitalised form: Question, BeginRecord, EndRecord, U8, U16, U32, Bytes, CharacterString, Fail, Ok, Error and Message. Comments that mention endRecord() need to follow. The runStart comment in the reader is misaligned, and I'll fix it while I'm there.

For the comparison I want one function instead of two helpers. I'll compare labels with std::equal over the two Name vectors, using a lambda that checks sizes first and then calls strncasecmp on the data with that length. That needs <strings.h>. Checking sizes first matters: strncasecmp with n equal to x.size() would otherwise treat a label as equal to a longer label that starts with it. The four-iterator std::equal still handles names with different label counts. strncasecmp folds case according to the current locale. The program probably runs in the C locale, where that is plain ASCII folding like the old lower(), and I'll say so in a comment. It should be checked that nothing sets a different locale. I'm also only claiming it agrees with the old comparison for labels without embedded zero bytes, because strncasecmp treats a zero byte as the end of the string.

ReadName's logic, the pointer handling and the wireLength bound stay exactly as they are. MessageWriter's checks also keep their wording and limits: the empty-label error, kMaxLabel, kMaxName, the 0xFFFF RDLENGTH limit and the 255-byte character-string limit. Compression still looks up earlier suffixes with SameName and writes kPointerTag shifted into a U16. So the bytes written should not change at all.

Beyond this file, the header declarations need the same renames, and so does every caller of MessageWriter and the readers. Those are probably the mDNS responders and their tests, and I still need to find them all. The test helpers in other modules are being moved to the same style alongside this, for example Md5 and the nonce builders, so the whole tree builds under one convention. Any leftover lowerCamelCase call will fail to compile, which makes the sweep easy to check.

Tests should pin down behaviour rather than names. SameName should treat differently-cased names as equal. It should reject names whose labels differ in length even when one is a prefix of the other, and reject names with different label counts. An existing writer test with compression on should still produce the same pointer bytes when a later name repeats an earlier suffix in different case. ReadName should still return the same NameAt next offset after a pointer, and the same refusals for truncation and forward pointers.